The backup benchmark measures peak memory with getrusage from sys/resource.h, which is POSIX-only, so it does not build on Windows. The benchmarks should build and report memory on every platform the app ships on, not only Unix-like systems.

Right now this benchmark has its own peak_rss_kib helper that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That ties the file to sys/resource.h, which Windows lacks. The UI benchmark has the same problem: it reads VmRSS from /proc/self/status and uses raw POSIX sockets and setenv. I am moving both benchmarks onto portable code. Memory reporting goes into a shared support/process_memory.h header with a peak_resident_kib function. I keep the two benchmarks from each growing their own platform #ifdefs, so the per-OS logic lives in one place. The UI benchmark gets the same header, QTcpServer for its listener, and qputenv for the environment.

The printf still uses %ld, so peak_resident_kib has to return long. Otherwise the format silently mismatches. Its meaning should match the old helper: peak, in KiB. On Linux ru_maxrss is already in KiB, but other platforms report different units, and the shared implementation has to convert them. The new support source file probably also needs adding to the benchmark build targets. A useful check is that the function returns a nonzero, plausible value on each platform.